Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream with istreambuf_iterators, sometimes in binary mode and sometimes not. The tests should share a single helper for reading a file's contents, so they read files the same way and the duplicate local copies go away.

In the SAT emission test VendaComServicoSubstituicaoEAcrescimo, the venda-completa.xml seed under QUIR_FONTES is read with a bare std::ifstream and istreambuf_iterators. That stream is not opened with std::ios::binary, while other copies of the same code across the tests do use binary mode. There are also near-identical LerArquivo and Ler functions in other test files, plus one in TPastaTemporaria::Ler. I want a single teste::LerArquivo, taking a std::filesystem::path and reading in binary, in a shared tests/apoio header. Every caller then uses it. I prefer this to promoting one of the existing local copies, since those sit inside anonymous namespaces or in unrelated fixture headers.

In this file the helper replaces the two lines that build the venda string, and the <fstream> include goes because nothing else here should need it, though I'll confirm that. The new arquivo.h include is added. The call passes a std::string, which converts implicitly to a path. Reading in binary mode should not change the XML bytes on POSIX. The existing expectations on vCFe and the chave prefix already pin down that the content is read correctly.